Test and harness code narrows host pointers to the 32-bit firmware address word with a spelled-out double cast, `static_cast<uint32_t>(reinterpret_cast<uintptr_t>(...))`, repeated in many places. We want one shared way to do it, so the narrowing is written and reviewed once.

Across the tests and harnesses, every place that hands a host pointer to the simulated firmware writes the same double cast inline. These places include vector-page slots for FIQ handlers, kernel-entry handles, scatter segment addresses, config image addresses passed to Translate, and assertion argument words. Each copy is a chance to drift or to slip in a different narrowing. In this assertion test, the expected event arguments for szExpression and szFile are built that way. I'll use the shared fw::dAddressWord helper from hw/addresses.h and include that header here. Whether the helper's argument is a template or an overload set still needs checking, because callers pass char strings, function pointers, void*, KERNEL_ENTRY* and const data pointers.

For this test the helper must give exactly the same 32-bit word as the old cast. Otherwise the memcmp against s.abArgs starts failing. The comparison covers the 14-byte argument block: the two text words first, then the 0x45, 0x23, 0x01 bytes. The helper's semantics matter more than its call sites. It needs to keep the truncating behaviour so the argument bytes and vector contents stay byte-identical, and it should not assert on high bits unless every harness pointer is known to fit. The existing assertion, vector and translate tests already pin that down, so I'm adding no new test here.